The explorer session's state is laid open to everything. Tests, and probably the window code, reach straight into its public members: params, palette, colors, shown, zoom, StartY, ImagePresent, and the loose boolean flags such as SwitchMode, ZoomMode and DialogCancelled. Because any code can change any field, nothing enforces that the session is in one consistent mode at a time. For example, picking a Julia constant and drawing a zoom box are separate booleans. The session should hide its fields and offer read access to them. It should report what it is currently doing as a single activity. The Julia tests need to keep checking the same behaviour through that interface.

Today ExplorerSession is a bag of public fields. The Julia test reads window_->Session().params through its Params() helper. It checks flags.SwitchMode to know whether the user is picking a Julia constant. It reads StartY to confirm that cancelling leaves the resume row at 60, and it compares colors.MaxIterColor against an entry of palette. The zoom, files and parameter-entry tests do the same with zoom, shown, ImagePresent and flags.ZoomMode / flags.DialogCancelled. As long as these are plain members, every reader could also be a writer. Separate booleans for "picking a Julia constant" and "sizing a zoom box" also leave room for states that make no sense.

I'm turning the session's data into private state behind const accessors: Params(), Palette(), Colors(), Display(), Box(), StartY(), ImagePresent() and DialogCancelled(). The mutually exclusive interaction modes collapse into one Activity value that Doing() returns, with kJuliaPick and kZoomBox standing in for the two old flags. I could have kept the flags and only wrapped each one in a getter, which would have been less churn. But an enum makes the "only one at a time" rule a property of the type rather than a convention. Tests asking Doing() == Activity::kJuliaPick read just as clearly as the old flag checks. DialogCancelled stays a separate getter because it isn't an interaction mode.

In this file the updates are mechanical. Params() now forwards to the accessor. The SwitchMode checks become comparisons of Doing() against kJuliaPick, both on entry and after Return or cancel. StartY and the colour/palette comparison use the getters. One detail matters for the negative checks: "not switching" must become Doing() != kJuliaPick, not Doing() == some idle value. After a cancel or Return the session may already be plotting, so only the absence of the pick activity is guaranteed. The QTRY_VERIFY after cancel still has to poll, because the accelerator clicks a moment later. The extra parentheses around the comparisons are not needed for the QVERIFY macros to accept the scoped enum comparison.

Everything else that touched the fields has to follow: the window and dialog code, the zoom, files and parameter-entry tests, and anything that wrote the flags directly. Those writers now need intent-named mutators on the session. The tests should keep pinning exactly what they did before. Entering Switch sets the pick activity, Return or cancel clears it, and Params, StartY and the max-iteration colour come out unchanged. That way the encapsulation is shown to be behaviour-neutral.